The text viewer window has a few rough edges. Its minimum size is fixed to the designed twips value, so with a larger font or longer captions the row of controls under the document gets squeezed until the controls overlap. A read-only document still shows a blinking text cursor, which suggests you can type into it. In the font-size box, typing "3" can be completed to "30". The minimum size should fit the controls, read-only text should show no cursor, and a typed size should stay as typed.

Right now the constructor calls setMinimumSize with only twips::sizeToPixels(kMinWidthTwips, kMinHeightTwips). The layout's own needs are ignored. When the controls under the document need more width, for example because of a bigger system font or translated captions, the window can still be shrunk below that and they run into each other. I keep the designed minimum as the floor and take expandedTo(layout()->minimumSize()), so the result is whichever is larger in each direction. I chose this over raising the twips constant because the needed width depends on fonts and text known only at run time.

For the cursor, openDocument already toggles setReadOnly and the text interaction flags. With TextSelectableByKeyboard set, Qt still draws a cursor. I set the cursor width to 1 when the document is editable and 0 otherwise. The box also starts at width 0 in buildControls, because it starts read-only and should not blink before any document is opened. The editable combo m_fontSize has NoInsert, but its default completer still fills in matching items inline. Setting the completer to nullptr stops that.

The WindowHasAMinimumSize test has to expect the designed size expanded to view.layout()->minimumSize() rather than the bare designed value. The appearance test's stored width of 7500 twips may now fall below the raised minimum, so it should use a larger width such as 12000 to keep the size round-trip exact. Tests could also check the cursor width after opening read-only and editable documents.